When the database connection dialog reads its settings from a damaged or foreign file, the port field takes whatever value is stored there. That can be a number past the port range, a negative number, a 64-bit number, text, or an empty value, and the field then holds something it would never accept from the user. The field should take a stored port only when it could hold it: an empty port, or a whole number within its range. Otherwise it should keep its current value, and reading the rest of the settings should carry on normally.

Today DBConnect::Serialize reads the port with stream.value(port). When loading, it calls m_port.setData with either a NullInt or port.toInt(), whatever the stored value's kind. So text or a void value is converted blindly. A 64-bit number above the 32-bit range is truncated by toInt() and can turn into an innocent-looking port. A number like 65536 or -1 lands in an EditIntSpin that should refuse it. The code also applies the value even if the stream has already failed.

I'll add a small predicate beside serializeTextField. It accepts only values of kind Int or Int64. An Int or Int64 that is null is taken and empties the field. Otherwise toInt64() must fall within m_port's own minimum() and maximum(), and I ask the field for its bounds rather than hard-coding a port range. The kind check must come first, because a void value may also report itself as null, and that should not empty the field. The range check has to use toInt64() before anything narrows to int; otherwise the truncation case slips through. The load branch then requires !stream.isError() and this predicate. Storing stays as it is.

The test should seed the field with 1234 and read a crafted stream for each case. Int32 and Int64 values within range, including 65535, are taken. An Int32 null empties the field. 65536, a negative Int64, an Int64 past Int32, a negative Int32, wide text and void all leave "1234". Every case must also show that the stream has no error and is read to its end, so that rejecting the port never desynchronises the fields that follow it.